Copying a tree of many small files spends much of its time on per-file metadata rather than data. For each item the host is asked again for a creation time the copy may already have in a status it holds, and the attribute and creation-time writers take a filesystem path where callers and helpers only need the native string. The copy should get faster while storing exactly the same attributes and creation times.

The stored-attribute helpers in this header take `std::filesystem::path`, but the work underneath runs on native strings: `getxattr` and `setxattr` on `c_str()`, and the folder marking that slices the path as a string. `readStoredValues` gets the creation time on its own, probably with another status call when no "user.zavro.ctime" is stored. `copyMetadata` calls it once per copied item, so a status the copy already has is probably fetched a second time for every file.

I am changing `writeStoredAttributes`, `writeCreationTime` and `readStoredValues` to take `const std::string&`. Callers holding a `std::filesystem::path` pass `.native()`, which costs nothing. `copyMetadata` moves to strings as well. `readStoredValues` gains an optional `hostCreation` that, when given, replaces asking the host. To let a caller fill it the same way `creationTime` would, I am exposing `hostCreationTime(const struct statx&)`: the birth time where the file system reports one, else the last change of the contents. That needs `<sys/stat.h>` here for `statx`. The copy's `CopyEnds` needs somewhere to carry that value, and its fill site still needs a look. `readStoredAttributes` and `creationTime` keep their path parameters; their callers are not on the hot copy path.

Edge cases: a status without a birth time must fall back exactly as the host lookup does, and a stored creation time in the extended attribute must still take priority over the supplied host value. With `noXattr` set, the supplied value should simply be the answer. Tests should check that `readStoredValues` returns the same result with and without `hostCreation`, check `hostCreationTime` both with and without a birth time, and check that a copied tree keeps its attributes and creation times.